EFuzzyTerm and EZeroTerm each write out the text of an atomic term (sign, then hedge, then atom) and fill a CLingTerm from the same three values. Both do it with their own copy of identical code, and the two differ only in where the atom comes from. If the format or the field mapping changes in one class, the other can silently drift. I want one shared definition of how an atomic term is rendered and converted, used by both classes, with the output exactly as it is today.

Right now EFuzzyTerm::toText chains append(buffer, signText(m_sign)) into appendHedge with m_hedge and then appends atomText(m_atom). EZeroTerm::toText does the same chain but passes TERM_ZERO as the atom. Their toLingTerm methods likewise set term.m_term, m_hedge and m_sign by hand, with the atom again being m_atom or TERM_ZERO. The only difference is the atom value, so a pair of file-local helpers taking sign, hedge and atom covers both cases cleanly.

I'd rather use free helpers in the file's existing helper area, next to appendNumber and userTermName, than a virtual "atom" accessor on a common base. EZeroTerm derives from EModifTerm, and I can't be sure EFuzzyTerm shares that base in a way that makes an accessor fit. A plain function keeps class layouts unchanged and matches how the other text helpers in the file work. The text helper returns nothing, and each toText still returns buffer itself, so callers get the same pointer back as before. The assignment order into CLingTerm doesn't matter because the fields are independent.

Both classes should behave exactly as they do now. A test should render each term with a few sign/hedge combinations, including a zero or empty hedge, and compare the strings with the current output. It should also check the three CLingTerm fields from toLingTerm, and for EZeroTerm confirm that m_term is TERM_ZERO.